The Organize Bookmarks window shows a maximise button it was never meant to have, so it can be blown up to fill the screen. It also does not reopen cleanly where the user left it. The position it saves and the position it restores do not match, and it is not placed the way the program's other remembered windows are. It should keep its normal size and open where it was last closed, at no less than its minimum size. Bookmark entries that the dialog builds must also keep up with the bookmark type, which now carries a third field.

Today the constructor sets Qt::Window with title, system menu, minimise and close hints. Without Qt::CustomizeWindowHint, Qt treats these hints as additions to the default decorations, so a maximise button still appears. I will add CustomizeWindowHint so that only the hints I list take effect. Some window managers still offer maximise through a title-bar double-click or their own menu. For those I will override changeEvent. On a WindowStateChange that leaves the window maximised, it clears Qt::WindowMaximized again. I do this through a zero-delay QTimer::singleShot, because changing the state inside the state-change handler itself is asking for re-entrancy trouble. Passing `this` as the context means the call is dropped if the dialog is destroyed first.

For placement, FormShow currently calls setGeometry with Bounds. It clamps the width and height to MinimumSize, and FormClose saves geometry(). geometry() is the client area without the frame, while the rest of the program probably saves and restores through the shared WindowPlacement helper. I will switch to that helper: PlaceWindow gets Bounds' top-left and Bounds' size expanded to MinimumSize. FormClose will then save QRect(pos(), size()), where pos() is the frame's outer position and size() is the client size. PlaceWindow probably expects exactly that pairing, so what I save is what I restore. It is probably also what keeps a stale position from leaving the window off-screen, but I still need to look at PlaceWindow to be sure. Doing it through the helper keeps this dialog consistent with the others, rather than inventing yet another frame adjustment here.

Elsewhere, TBookmark is gaining a third member that holds the line's original bytes from the file. The store uses them to write unedited lines back byte for byte. EditBtnClick builds a new bookmark from the edit dialog's name and path, so it must pass an empty third value, {}. That marks the entry as having no original line, so it is written anew. Other places that build bookmarks, such as AddBookmark and the tests, need the same treatment.

Tests should pin down that the saved Bounds round-trips: reopening lands at the same left edge, and the size never falls below MinimumSize. The existing check comparing BMarkLeft with Bounds.left() must keep passing. A test should also confirm that asking for the maximised state leaves the window unmaximised after the event loop runs. Finally, an edited bookmark should be written as fresh UTF-8 while its neighbours keep their bytes.